The wipe-confirmation dialog keeps the word the user must type, "XOA", in two places. The prompt and the button check use one constant, but the line sent to the root image's stdin is a hard-coded "XOA\n" literal. If either one changes without the other, confirming in the GUI would no longer feed the backend the word it expects. There should be one shared definition of the confirmation word.

Today the dialog builds its "Gõ {} để tiếp tục:" prompt from kWipeWord, and the "Xoá và cài" button is enabled only while the typed text equals kWipeWord. On confirm, though, run_task gets std::string("XOA\n"), which is separate from the constant. The GUI header comment says kWipeWord is the word that lets the root image overwrite a partition, so the stdin text and the prompt must match. A literal that only happens to equal the constant is the weak spot.

I'm removing kWipeWord from the GUI header and using kConfirmWord in its place. It probably comes from a lower-level header that the backend confirmation also reads, so both sides share one value. I still need to check that it is declared there, that it equals "XOA", and that this file includes it. The stdin line becomes std::string(kConfirmWord) + "\n", which works for a string_view. Any other users of kWipeWord must also move over. A test should check that the prompt text, the enable condition and the stdin payload all come from the same word, with a trailing newline on the payload.